A Thread that is joined straight after it is constructed can occasionally hang forever. Creating a Thread and then joining it at once, for example for a short task, should always finish once the body has run, however the new thread happens to be scheduled. Joining must not block a body that has not started yet. This matters because callers reasonably expect construct-then-join to be deterministic, and an intermittent hang here is very hard to track down. While the header is being touched, its access specifiers and one over-long constructor line should also be made consistent with the project's formatting style.

Right now the Thread constructor takes `joinLock_` in a lock_guard just before it launches `std::thread(&Thread::body, this)`. It holds the lock until the constructor returns, so the body cannot run against a half-built object. `body()` opens with an empty scoped lock on the same `joinLock_`, so it waits until construction has finished. The idea is sound, but it borrows a mutex whose name says it exists to serialise joining.

The problem is the gap after the constructor returns. The lock is released, but the new thread may not yet have reached its gate. If the owner calls join right away, join probably acquires `joinLock_` and keeps it while it waits on `thread_`. I still need to confirm that in the join implementation. If so, the body then blocks on that very mutex and never returns, and join waits on the body forever. That is a deadlock that depends on scheduling, which fits the intermittent hangs. Even if join turns out to release the lock before waiting, tying startup gating to join's mutex makes the two concerns depend on each other for no reason.

The clean fix is to give startup its own mutex, `startGate_`, declared next to `joinLock_` in the private section. The constructor holds `startGate_` while it creates the thread and records `id_`, and `body()` briefly takes `startGate_` before it does anything else. `joinLock_` then goes back to guarding join alone. I considered other options: a condition variable or an Event to signal "constructed", or dropping the gate entirely. A second plain mutex keeps the exact existing handshake with the least new machinery. Dropping the gate would let `body()` read `hasName_`, `name_` and `starter_` while the constructor may still be setting things up, which is the race the gate exists to stop.

For edge cases: when the starter is invalid, or the earlier check returns, the constructor leaves before taking the gate and no thread exists, so nothing changes there. If `std::thread` construction throws inside the try, the lock_guard still releases `startGate_` as the stack unwinds, and there is no body to wait on it. `startGate_` is a default-constructed member, so where it sits in the member order does not affect any initialiser. The destructor probably joins as well, and I should check that it does not need to touch the new mutex.

Beyond the two lock sites in the source file, I'm taking the chance to bring the header in line with the formatter. The `public:` and `private:` specifiers move to a two-space indent, nested classes get the matching deeper indent, and the `SharedCount` constructor's initialiser list wraps onto its own line. The one-line `MultipleEvent::wait` in the source file is expanded in the same way. None of this changes behaviour, and keeping it consistent means the real fix doesn't get buried in future formatting noise.

A test should construct a Thread whose starter does a trivial amount of work and join it immediately. It should repeat this many times in a loop with a generous overall timeout, so the unlucky ordering where join runs before the body passes its gate is actually hit. It should also check that the body really ran, and that a named thread still comes up with the name applied. A second case can confirm that an invalid starter still yields a Thread that was never started and can be joined or destroyed without blocking.